The end-to-end harness cannot yet check what the program reports when a display exists in name but will not open. Examples are a display number with no server, a malformed name such as "nonsense", and a process with too few file descriptors. Tests need to run the program under those conditions and check its one-line report.

Right now ProgramOptions can only change environment variables. The constructor that takes no display removes DISPLAY and WAYLAND_DISPLAY. ProcessOptions is gaining a closeStandardError flag and an optional openFileLimit (RLIMIT_NOFILE). The child setup code closes stderr after the redirects and applies the limit before exec. ProgramOptions needs to carry both so a test can set them on the program under test. The simplest path is two matching fields with the same defaults, false and nullopt, handed through to ProcessOptions. I will check ProgramProcess's constructor and copy them there. I won't have ProgramProcess create its own setrlimit logic.

The display-less constructor's comment also has to change. A bad-display test sets DISPLAY to an unused number or to a non-name, uses that constructor, and expects the value to win over the removal. I still need to confirm the implementation lets an explicitly set DISPLAY through. The tests should pin down exit status 1 and the whole stderr line for three cases: no server at the number, a malformed name, and a real server with a limit of 5 descriptors, which is meant to leave SDL no room for its connections. The descriptor case is the tightest, because start-up itself needs one of the five descriptors.